The end-to-end test of the yearly cycle checks the wage and raise PDFs only loosely. It looks for a headcount of 62 at the start of the wage total line, for one name being present and another absent, and for a single employee's row in the raise report. A wrong sum, average or raise amount would pass unnoticed. The test should pin the reports' actual figures: the wage and raise totals, the averages, the rows of the new and unmarked employees, and the 2024 wage totals matching the raise report's "after" column. It should also expect the warning text as the command now prints it.

Today the test runs `report salary` for 2023 and reads the PDF through `pdfLines`. That helper runs `pdftotext -layout`, folds runs of whitespace into one space, trims each line and drops empty ones. From those lines the test checks that "新井　一", written with a full-width blank, appears somewhere, that "大野　三郎" does not, and that the last 合計 line starts with "合計 62 ". For the raise report it only checks that A0004's row contains " B 5 39 4 ". For 2024 it again checks only the "合計 62 " prefix. None of this would catch a wrong amount.

The fix is to compare whole lines with `QCOMPARE` wherever the figures are stable. I work out the sums of the 62 marked employees' pay items from the sample data by hand, counting the new staff at 0. Scheduled pay comes to 20,024,100. Annual pay is that times 12 plus both bonuses, which gives 315,206,200. The 平均 line only needs its prefix pinned, average age 39.9 and service 16.8, because the later columns are rounded averages I'd rather not hard-code. The raise total line has before and after columns: 20,282,600 against 20,024,100, a difference of 258,500. The 2024 wage total should equal that "after" figure. The same 62 people keep the same bonuses, and the averages move to 40.9 and 17.8, a year older and a year longer in service. That cross-check between the two reports is the real point of the test.

For individual rows, I check that N0001 is printed in full with age 23, service 1 and zero pay items. Instead of searching the whole text for a name, I check that N0003 has no line at all, which is a more direct way to say the unmarked employee is left out. In the raise report I add A0001's decided C, 3 steps from 41, and N0001's A, 5 steps from 0, alongside A0004's existing check.

Names are a problem once I compare whole lines. pdftotext lays out the full-width blank in a name as ordinary blanks, so N0001's row reads "新井 一" with an ASCII space. I want `pdfLines` to fold exactly spaces and tabs and nothing else. Then the expected strings say precisely what normalisation happened. A full-width blank that did survive would show up as a mismatch instead of being quietly folded by a broader class. `\s` also covers characters such as carriage returns, and what it matches depends on the regex's Unicode options. `[ \t]+` leaves no doubt. I add a short comment about the name blanks so the expected string doesn't look like a typo.

The salary report's warning about an unmarked employee is now expected as "1名" with the count joined directly to 名, "対象外の社員が 1名あります（マークなし 1名、等級が範囲外 0名）。" This has to match what the command actually writes to stderr, so I still need to check that the message source prints it without the space.

Edge cases: `lastLine` returns an empty string when no line matches. That is what the N0003 check relies on, and it also means a missing 合計 line fails the comparison clearly. The comments beside each expected total say how the number was derived, so that a future change to the sample data can be checked by hand rather than just pasted in.